The tests for the select and batch commands, like those for heatload, demo and convert, each repeat the same code to capture a command's exit status and output. In-process runs wire up output and error streams and flush them by hand. Runs of the built program drive a process directly. Each file keeps its own copy, and any copy can drift or forget a flush. The batch command also has no tests for three failures: an input that cannot be read as a file, an output that cannot be opened, and a table whose header stops reading once the worker threads read it again. I want one shared way to run commands in these tests and those failure paths pinned down.

Today `SingleRun` builds two `QString`s, wraps them in `QTextStream`s, calls `RunSelectCommand`, flushes both streams and then reads the text. The batch fixture does the same for error text only, around `RunBatchCommand(..., errStream, false)`. The missing-table test at the end of `TablesWithoutRowsAndTablesThatDoNotRead` spells it out a third time. The tests that launch `AIRCOOLER_CLI` each set up a `QProcess`, assert on `waitForFinished` with 60000 or 120000 ms, then read stdout and stderr and convert them by hand. The heatload, demo and convert test files each declare their own `TRun` or `Result` struct with the same three fields. The values match everywhere, but the field names do not: convert calls the status `ExitCode`. The capture code is identical each time.

I'll use a helper in tests/support, `RunCommand`. It takes a lambda that receives the out and err streams and returns the status, and it hands back a `TCommandRun` holding Code, Out and Err. The flush then happens in one place. For the built program I'll use `RunProgram` with a `TProgramStart` that carries a working directory, bytes for standard input, a timeout, and a `Prepare` hook. The hook covers the two odd setups: `setStandardInputFile` and `setStandardOutputFile` combined with `LimitFileSize`. Putting those behind a general hook is simpler than adding a field for every way a test might rig the process. Inside the batch fixture I'll add a static `RunBatch` that ignores the out stream, because the batch writes its results to the `--out` file and only messages reach the terminal.

One type changes along the way. `outputs` in the worker-processes test becomes `QString[2]` because `run.Out` is already text, so `ReadCsv` takes it without `fromUtf8`. The 120000 ms timeout stays, passed through `TimeoutMs`. The `ASSERT_TRUE(waitForFinished(...))` calls disappear from the tests. I still need to check how `RunProgram` reports a process that does not finish, so a hang doesn't show up as a silent code mismatch.

Now the new failure tests. For an unreadable input I'll make `table.csv` a directory. A chmod-based test would fail for root, but a directory cannot be read as a file by any user. The run should return 1, start its error with "Cannot read <folder>: " followed by the system's reason, write exactly one line, never mention "sized", and leave no output file. For an output that cannot be opened I'll cover a missing parent folder and a parent that is really a file. The expected messages are exact: "Cannot write <name>: No such file or directory." and "Not a directory." Both return 1 and create nothing. The folder should then hold only in.csv. Per the test's comment, an output name that is itself a folder or a device is refused in OutputFilesTest, so I leave it out here.

For `TBatchWorkers`, I'll write a header with an unclosed quote: series,"oil followed by a data row. The header cannot be read when the threads read the table again. `Next` should return false. The error should start with the table's path followed by " changed while it was read: The header does not read". The slice should have `Sized` 0 and no `Lines`, so a partial slice is never reported as sized. I'll run these new tests before relying on them, because they pin the current messages exactly.

The other test files switch to the shared types in the same pass. Each drops its local struct and its `QProcess` include and adds the two support headers. Convert's `ExitCode` becomes `Code`. Nothing in the command code itself should need to change for the refactor.